When several Nutrivo processes open a new or older archive at the same moment, the file can end up wrong. Each one walks the schema upgrade steps, and a step that one process has already passed can be run again by another. When that step rebuilds a table, the rebuild drops the columns that later steps added. Saves then fail or lose data. The copy of the file kept before an upgrade can also clash between processes. Opening the same archive from many Nutrivo processes at once should upgrade it exactly once and keep every process's saves.

Today `bringUpToDate` starts each step with a plain `db.transaction()`. It runs that step's statements against the version it read earlier, outside any lock, and bumps the version. Only when a step fails does it re-read `PRAGMA user_version` and jump ahead. If it finds the version not advanced, it gives up. That check comes too late. A plain transaction does not take the write lock until the first write, so two processes can both believe the file is at version 3 and both run step 3. Some steps can run twice without an error. The table rebuilt at step 4 is one of them. When it runs again after later steps have run, it drops the columns those steps added, and nothing fails to warn us. So the fallback never fires for exactly the case that corrupts the schema.

The fix is to take the write lock before reading the version. Each step opens with `BEGIN IMMEDIATE`, then reads `user_version` inside that transaction, and only then decides what to do. If the version moved forward, I roll back, adopt the new version and loop. If it is lower than what I last saw, something is badly off, and I return Unreachable. If it matches, I run the step. A step that fails while holding the lock is a real failure, not a race, so the old after-the-fact re-read becomes a plain rollback and Unreachable. I considered keeping the retry-on-failure logic and making the steps idempotent instead. That spreads the burden into every schema step and still can't save a rebuild that silently loses columns. Serialising on the lock is simpler and fits how SQLite already works. A busy timeout on the connection would make `BEGIN IMMEDIATE` wait rather than fail at once. I need to check that one is set. If `BEGIN IMMEDIATE` itself fails, I return Unreachable.

One edge case is what happens after the loop. Another process, a newer Nutrivo, may have moved the file past `schema::currentVersion()` while I waited. The loop then exits with a version above current. Returning Ready would be wrong, so I return ReadOnlyNewer in that case.

The pre-upgrade copy has the same race. `versionCopyName` picks a name with a `QFile::exists` check and only creates the file later with `sql::makePrivateFile`. Two processes can pick the same name, and both `VACUUM INTO` it. I fold the creation into the name choice, as `makeVersionCopyFile`. It tries the plain name, then a timestamped name, then the timestamped name with an attempt counter, up to 100 attempts. It returns the first name that `makePrivateFile` manages to create. This relies on `makePrivateFile` failing when the file already exists, which needs a look. If every attempt fails it returns an empty string, and the caller treats that as Unreachable. `VACUUM INTO` writing into a file that already exists but is empty should be accepted; that also deserves a look. If the vacuum fails, the caller still removes the copy.

The tests should pin down the race itself. Several writer processes start on one fresh path at the same time, each making the file and saving a few assessments. Every process should exit 0. `user_version` should equal `schema::currentVersion()`. Every save should be present, in both `assessments` and `access_log`. No row should lack `saved_by`, a column a later step adds that a repeated rebuild would drop. I repeat this for several rounds, since one round may not hit the interleaving.

The writer helper should print the outcome to stderr when a save fails, so a failing test shows why. The two-writer test should report both processes' stderr when either exits non-zero.